When a company's data folder is changed in the edit dialog and the new folder cannot be set up (for example, the path names an existing file), the catalog is still updated to point at the broken folder, and the company is left unusable. A failed move should raise an application error and leave the catalog row, the open company and its data exactly as they were.

Right now SaveCompanyEdit updates the catalog first, with m_kv.UpdateCompany(row), and only then tries to set up the new folder. It either opens the folder through KVAcctDatabase.openFolder when FolderHoldsCompany says it already holds tables, or it calls CreateDataFolder and CreateAllTables. If any of that throws a KorvelError, the row already names the new folder, the database may be half switched, and the caller gets a raw KorvelError and not an AppError. The ordering is the cause. So I prepare the folder before touching the catalog. I wrap the open-or-create in a try block and, on KorvelError, reopen the company by its ID so the old database is current again. I swallow any second failure there and rethrow as AppError with the original message. Reading the ID has to move up so it is available in the handler.

With the folder prepared first, the multi-currency flag can be written once, after the optional move, into whichever database is now open. That covers both paths and removes the duplicated write. The header comment should say that a folder which cannot be made raises AppError and leaves things as they were. A test should point DataFolderName at a plain file and expect AppError. It should then check that the catalog still holds the old folder, that the company is open, and that its Clients table still has rows.